Several source and test files don't follow one consistent formatting style. Short functions are squeezed onto single lines in some places and expanded in others. Long expressions wrap at different points. Some lines run past the column width used elsewhere. Trailing comments in an enum don't line up.

The whole tree should be formatted the same way, so that running the project's formatter over it produces no changes. Behaviour must stay exactly the same. The goal is to keep later reviews free of unrelated whitespace churn.

In this file, the small accessors `pictureWidth`, `pictureHeight` and `valueSize` each sit on one line with their bodies. The bounds condition in `insidePicture` breaks after `y >= 0 &&`, even though more of it fits on that line. In `wpixls`, the declaration of `last` with its `std::min<long long>` call is probably over the column limit the rest of the code keeps to. None of this is wrong at run time. It is only inconsistent, and any editor that formats on save would rewrite these lines as unrelated noise in someone else's change.

I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand edits would drift again. A single formatter pass gives one reproducible layout: function bodies always expanded onto their own lines, wraps packed up to the limit, and a line that overflows broken after the `=`. The same pass touches other files. It aligns the trailing comments of `IncludeFileType`, rewraps the `qqincfil` declaration and definition identically, splits the `boxPixel` guard, and reflows expressions in `paletteToNumbers` and the include-file tests. The `be16` helper in the tests gets the same expanded-body treatment as the accessors here.

The main thing to verify is that nothing but whitespace and line breaks moves. Every operator, cast and comparison must stay identical. That includes `+ w <= pictureWidth(rec)`, the `- iy` in the `last` bound, and the `iimgmod == 1 ? 3 : 1` choice. No new test is needed. The existing suite, including the logo-placement and early-end include tests, should pass untouched. Re-running the formatter afterwards should report no further changes.